The quit-while-a-request-waits test decides that the list's request is pending by checking the client's log for a mention of the login path. That signal proves nothing about the list request the broker holds, and because the client logs a request only once it has its answer, the log cannot show a held request at all. The test can act too early, or on the wrong condition. It should wait until the broker has actually received the list's request and is holding it, and only then quit.

Right now the child test, ListTest.QuitWhileARequestWaits, runs a QTimer that polls LogCapture for mentions of "/rest/auth/login". Once one appears, it looks for the MainWindow and goes on to quit. That signal only shows that sign-in finished. It does not show that the job holding the list request is waiting. The client writes a request to the log only after it has an answer, so a request the broker is holding never reaches the log. The parent, AQuitWhileARequestWaitsEndsWithZeroAndSettlesItsLane, sets up the scenario so the broker holds the list, which means the client log is the wrong place to look.

What actually tells us the request is waiting is the broker's own record. The broker writes each request it receives before it answers or holds it. I'll pass the path of that record to the child through a new environment variable, set to broker->dir() plus "/requests.jsonl", appended to the environment from brokerForChild(). The child reads the file with readAll on each tick and checks for a "path": "/rest/connection" entry. I need to confirm that the broker really does write requests.jsonl in that directory, and that its JSON formatting matches the exact substring, spacing after the colon included. Otherwise the watch never fires and the child hits its time limit of 120.

One edge case: the file may not exist yet on early ticks. readAll returns an empty string then, and the check simply waits for the next tick, which is fine. If the variable is unset, the path is empty and the test stalls, but only the parent launches this child. The test should still confirm that quitting while the request is held gives signal 0 and a passing child.